When several servers share one database, the admin dashboard's "last sweep" line only reflects sweeps run by the server that renders the page, and only since that server started. An operator looking at any one server can be told "no sweep since this server started" even though another server swept an hour ago. For shared deployments, the dashboard should show the most recent sweep across the whole deployment and say which instance ran it. Single-machine setups should keep showing what they show today.

Today `dashboard` fills `data.last_gc` from `app.last_gc`. That is in-process state, so it only knows about sweeps this server ran since it started. `last_sweep_line` then prints either "no sweep since this server started" or "last sweep <age>: removed …". The sweep runner now records every sweep in a `gc_runs` ledger that holds the instance name and, once the sweep ends, its report and `finished_at`. The dashboard ignores that ledger, so each server only sees its own sweeps.

When `app.db.location().shared()` is true, I'll set `data.shared_sweeps`. Inside the existing `on_db` block I'll then read `db::last_gc_run(c)` and build a `LastGc` from its `finished_at`, `report` and `instance`. The ledger is the right source here, not the process memory. It is written by whichever server swept, including the `gc` command.

When the database is not shared, I'll keep the old `app.last_gc` path unchanged. That also avoids a query the single-machine case doesn't need. The result of `last_gc_run` is a result wrapping an optional, so I need to check both layers: a query failure or an empty ledger leaves `last_gc` unset, matching the page's rule that a failing query just empties its section.

`LastGc` gains an `instance` field, and `last_sweep_line` learns two things. First, the empty-state wording depends on `shared`. "No sweep recorded yet" fits a ledger; "since this server started" would be wrong there. Second, a non-empty instance is appended as " on <instance>", passed through `esc()` because it is text from the database going into HTML. The local path carries an empty instance, so its output stays exactly as before.

Other places that build a `LastGc` probably need the third field too. The existing dashboard test already does, initialising it with `{}`, and the sweep code that stores `app.last_gc` still needs a look.

Tests should pin a few cases. With an empty instance, the line is byte-for-byte the old "last sweep 2h ago: removed 3 builds, 40 chunks (1.5 KiB)". With a named instance, the " on <name>" suffix appears, and it is escaped. The shared empty-state text is "no sweep recorded yet". In the shared-database end-to-end test, after the `gc` command sweeps, a second server's dashboard should show that sweep with the command's instance name.